The favorite-list delete logic describes its message boxes with its own enums for buttons, icon and answer, while the message-box layer already has a matching set of enums. Because of this, the Qt prompter has to translate every request from one set to the other and every answer back. That is duplicated vocabulary, and the two sets can drift apart. The delete logic and the message-box layer should share a single set of button, icon and answer kinds, so the prompter passes values straight through. Prompt texts, captions and delete behaviour must not change.

The delete code defines its own enums: TPromptButtons with OK and YesNo, TPromptIcon with None and Question, and TPromptAnswer with OK, Yes and No. TPrompt holds a button and an icon, and TPrompter::Show returns a TPromptAnswer. Separately, the message-box header declares TMsgButtons, TMsgIcon and TMsgAnswer. TFormPrompter then maps between the two with a ternary for buttons, a ternary for icons and a switch over the answer. So one idea exists twice, and the mapping only works because each prompt enum is a subset of the message one. If someone adds a value on one side, the ternaries would silently collapse it to Ok or None.

The tempting fix is to include the message-box header in the delete code and use its enums. I don't want that. The message-box header pulls in QString and forward-declares QWidget, and the delete logic and its tests are plain std::string code. Instead I will move the three TMsg enums into their own small header, MessageKinds.h. The delete header includes it, and so does the message-box header, which still keeps its forward declaration of QWidget. The core logic stays free of Qt, and both layers name the same types. The message-box header includes it as "app/core/MessageKinds.h", so that seems to be where it belongs. The other way round, keeping the prompt enums and making the message layer use them, would drag the message layer's wider icon set (Information, Warning, Error) into a header that only needs two icons. Reusing the wider set is harmless: TPrompt simply never uses the extra icons.

After that, TPrompt's defaults become TMsgButtons::Ok and TMsgIcon::None, and TPrompter::Show returns TMsgAnswer. The four prompt factories switch spellings, including OK becoming Ok. DeleteSelected and DeleteFailed compare the result against TMsgAnswer::Yes. TFormPrompter copies Buttons and Icon into the request unchanged and returns what MessageBoxes().Show gives back. The switch goes away, and with it the fallback that turned anything unexpected into OK.

Behaviour should be identical. A YesNo question still counts as consent only when the answer is Yes, so a No or an Ok from a closed dialog still cancels the delete. One spot still needs a look: what the real message box returns when a YesNo dialog is dismissed. Before, that value passed through the switch; now it arrives raw. Either way it is not Yes, so nothing gets deleted. I should also search the project for any remaining TPromptButtons, TPromptIcon or TPromptAnswer uses outside these files before I delete the enums.

The test file needs a mechanical update. FakePrompter stores a deque of TMsgAnswer and returns TMsgAnswer::Ok whenever a prompt's buttons are TMsgButtons::Ok. If it has no answers queued, it defaults to No. The tables in DeleteSelectedTable and DeleteFailedTakesOnlyRowsExactlyFailedAndAlwaysAsks use the new answer values. The test that checks texts, captions, buttons and icons keeps its German strings exactly and only changes the enum names.

What the tests must pin down is unchanged. Each prompt keeps its exact text, caption, buttons and icon. Deletion goes ahead only on Yes. Files that cannot be moved keep their rows and get one report each. DeleteFailed asks even when the list is empty, and it removes only rows whose datum is exactly "FAILED". If these pass with the shared enums, the merge has kept behaviour intact, and the compiler will catch any reference to the old names that I missed.